The control is marked safe for untrusted data, yet a negative extent can probably still get in. It can come from a persisted stream, from IOleObject::SetExtent or from IQuickActivate::SetContentExtent. A stream that fails to load partway may also leave its extent applied. The control should refuse any negative width or height. SetExtent and SetContentExtent should return E_INVALIDARG, and loading should return E_FAIL. It should take a stream's extent only when the whole stream loads. The metafile picture it hands out must always report the same extent as GetExtent. Zero and INT_MAX remain valid.

Today the extent appears to be a SIZEL that the control keeps and reports through IOleObject::GetExtent. The same value sizes the CF_METAFILEPICT picture its IDataObject hands out. The default is 5080 by 5080. The stream format stores cx and cy near the front as 32-bit values. Those reach the control through the load path, SetExtent and SetContentExtent. I need to check each of these paths for a sign check. If they have none, INT_MIN or -1 ends up in the control's size and in the picture's xExt and yExt. A stream is hostile input here, so that has to stop.

There are two separate gaps. The first is validation: a negative cx or cy has to be rejected before anything is stored. Both SetExtent and SetContentExtent should return E_INVALIDARG and leave the old extent alone. The second is ordering on load. The extent comes early in the stream, so a load that fails later, for example on a ModuleWidth string that does not parse, has probably already stored it. I want to read the extent into a local value, check it, and commit it only once the rest of the stream has loaded.

I could clamp negatives to zero or take the absolute value instead. That would quietly turn hostile input into a plausible size and hide the fault from callers. Refusing matches how the control already treats a newer version or a lying string length. The other properties are set through their setters as each entry is read. I am not changing that ordering. The test records that a BackColor read before a failing ModuleWidth is kept, while the extent stays at its default. Only the extent is held back until the end.

The edge cases are the boundaries. INT_MIN and 0x80000001 must be refused for cx and for cy. A stream cut off right after cx, or right after cy, must fail without touching the extent. Zero is an empty extent and is allowed. INT_MAX in both axes is the largest valid size, and must load and be reported back unchanged. Nothing in the test loop should make a negative value out of it. On the setter side, -1 is worth a case as the largest negative.

The tests need two helpers. One reads the extent through IOleObject::GetExtent. The other fetches the metafile picture through IDataObject::GetData, reads xExt and yExt, and frees the metafile and the global. For every stream case I check the load result, the extent afterwards, BackColor (to see whether entries before the failure were applied), and the picture's extent. For the setters I run each case through both SetExtent and SetContentExtent on a fresh control. I expect E_INVALIDARG or S_OK. The extent afterwards should be either the new value or the default 5080 by 5080, and the picture should agree with it.

Some other work comes with this. The quarry headers now sit under clipboard/ and gdi/ subfolders, so this file includes Clipboard.h, GlobalMemory.h and WinMetaFile.h from their new paths. It also includes climits for INT_MIN and INT_MAX. The drawing and output code probably needs a look too. An extent of INT_MAX feeds the bounds that code centres the symbol in, and those neighbouring tests cover overflow near the int limits.